Names that an FTP server lists, and paths that end up in error messages, are shown whole however long they are. A hostile or careless server can fill a message with thousands of characters. Messages should keep a name to a bounded length and still show both its start and its end. The cut must never split a character, so the text stays valid.

Today shownListedName either returns the decoded name as is, or builds an escaped form with \xNN for bytes that do not round-trip. Neither result is bounded, so 5000 bytes of 0xff become a message about four times that long. I want a single helper, shownText, that leaves text up to kShownLength alone. Anything longer it cuts to a head, an ellipsis (U+2026) and a tail, so the total is exactly kShownLength. I keep both ends rather than truncating at the right, because the end of a path (the file name and its extension) is usually what tells the user which file failed. shownListedName passes both of its results through the helper. Other message sites probably should too, but that still needs checking.

The edge case is UTF-16 surrogate pairs. If the head's last unit is a high surrogate, I drop it. If the tail's first unit is a low surrogate, I drop that too, so the result can be one or two units shorter than kShownLength. The test uses a padding of zero and of one x character, so both alignments of emoji are covered. It checks that a round trip through UTF-8 leaves the cut text unchanged, and that the size stays at most the limit. Other checks in the test pin text at exactly the limit as untouched, the exact length and ellipsis for long ASCII, and bounded output for escaped bytes.